The contest dialogs for the FHWARS contest format and its AUTO mode, along with the batch-message dialog, each carry their own copy of the same guard. The guard stops the dialog being closed or cancelled while a run is going on, and it consists of a closeEvent override and a reject override. The copies can drift apart, and each new dialog that needs the rule has to write it again. The rule should be stated once and shared by these dialogs, with each dialog saying only what counts as busy for it. What users see must not change: the window still refuses to close, and Esc still does nothing, while a run is in progress.

Right now both Fm98Con and FmConAuto derive straight from QDialog and override two methods. closeEvent ignores the event while busy, and reject returns early while busy. Busy is a file-local helper that is true when s.app.BatchMode is -1 or when s.contest.Running is set, so it covers the gaps between the rules of a multi-rule run as well as the time inside one. Fm98Mes has the same pair of overrides, keyed on BatchMode == -1 alone. That gives three copies of identical plumbing that differ only in the condition.

I'll build on a shared base, GuardedDialog, from run_dialog.h. It owns the closeEvent and reject logic and asks a virtual Busy() const whether a run is going on. Each dialog then overrides only Busy(). The explanatory comment about multi-rule runs moves to the header declarations of the two contest dialogs. The file-local helper gets the name ContestBusy, so it no longer collides with the new member name, and both contest overrides call it with s_. The alternatives would be an event filter or a shared free function called from each override, but either one leaves the two overrides duplicated in every class, whereas a base class with a single hook removes them. The QCloseEvent include goes away from this file. Fm98Mes switches to the same base with its narrower condition, and the conversion dialog moves to a related DayWriterDialog base in the same header. Whether that base builds on GuardedDialog still needs a look.

Something to watch is that done(QDialog::Accepted) after a run must still close the dialog, so the base should guard only reject and close, not done. A test should check several things: a close request and reject() are both refused while BatchMode is -1, and likewise while contest.Running is set; both succeed when neither holds; and accepting at the end of a run still closes the dialog.